The station library exposes operations for readings, calibration and clears, but none of them tells the program which console answered on the open port. A Weather Monitor II, a Vantage Pro or Pro2, and a Vantage Vue all look alike from outside, even though the program needs to treat them differently. For example, it has to decide whether to trust the console's own rain-of-the-last-hour figures. The library should report which console it found, as the console's station type byte. It should report a clear "none" value when no console answered or the port could not be opened. The library's tests should cover this.

Today the library exports a fixed set of C operations. The test fixture resolves each of them by name with dlsym into an Operations struct. Nothing in that set identifies the console. The full-poll test runs a Weather Monitor II at 2400 baud and a Vantage Pro2 and Vantage Vue at 19200. It can only check readings and the rain calibration (100 for the Monitor II, 254 for the Vantages). It cannot tell which family the library actually recognised. The program side now needs that answer. The poller is gaining a weather history, and a console without its own last-hour rain figures needs to be told apart from one that has them.

I'm adding one operation, GetStationType, which returns an int16_t. The public header documents the values: 2 for a Weather Monitor II, 16 for a Vantage Pro or Pro2, 17 for a Vantage Vue, and -1 when no console answered. I am deliberately using the console's own station type byte rather than a library-specific enum. The values then mean the same thing as in the console protocol, and the C interface stays plain. The StationLibrary interface on the program side mirrors this with named constants. Those constants let the poller compare against names instead of bare numbers. Pro and Pro2 share 16 because the console reports them that way. The extra model distinction is probably made elsewhere, for example by firmware or LOOP2 support.

Some edge cases need explicit answers. If the console stays silent and the library gives up after searching for it, the type must be -1. It must not be a leftover from an earlier session, and asking for it must not trigger any new traffic. The silent-console test already checks that only one command goes out. Adding the station-type query before ClearDailyRain in that test pins down that the query does not talk to the port. If the port cannot be opened at all (port 0 in the failure test), the answer must also be -1. Across successive OpenCommPort/CloseCommPort cycles in one process, each open must report the console found on that port. That is why the full-poll loop checks the type for each case in turn.

Several things have to change with it. The public header comment says "the fourteen operations", so that wording goes. I'm rewording it to "the operations" rather than "fifteen" so the count doesn't go stale again. The same applies to the fixture's struct comment and to the test named ExportsOnlyItsFourteenOperations, which becomes ExportsOnlyItsOperations. That test's purpose stays the same: SetUp resolving every operation proves they are exported, and the dlsym checks prove internal symbols stay hidden. The header gains the declaration and a paragraph explaining the values. The gmock StationLibrary mock gains the method, and its Console helper defaults to the Monitor II type. That keeps existing poller tests behaving as a Monitor II. The poller's constructor also takes the history now, so the test rigs build one.

In this library test I add the function pointer to Operations and resolve it in SetUp. If the symbol is missing, every test in the fixture fails, and that is the right failure. The full-poll cases gain an expected station type column: 2, 16 and 17. The two failure paths each assert -1.

What the tests must pin down is that the reported type matches the console simulated on the port. It must also be exactly -1 both when the console is given up and when the port is bad. Finally, the query must not send anything once the console has been given up.